Opening a window beside another (overlay editor, webcam dialog, stitcher, scan description, driver setup, stop-scan window) goes through `BoxOwner::OwnWindowBy`. That name says it is about message-box ownership, which it is not. The calls should read as what they do, placing a window beside the window that opened it, so the stacking code is easier to follow.

Today every place that opens a window beside another calls `BoxOwner::OwnWindowBy(window, opener)`. In the spatial view that is the overlay editor frame. The same call is used for the webcam dialog, the stitcher dialog maker, the scan data description dialog, the driver-parameter dialog and the stop-scan window. According to the stacking test, these windows become dialogs transient for the opener's window and close with it. That is a different concern from choosing which window owns a message box, yet both live in `app/BoxOwner.h`. I want a separate `WindowBesideOpener::Place` under an `app/stacking/` directory. `BoxOwner` moves there too and keeps only box ownership. The callers should just switch names, with the same arguments.

Every caller of `OwnWindowBy` has to change, including the calls inside the null-parent guards in the dialog makers, which themselves stay as they are. Files that only included the old header can drop the include. The stacking test changes too: its fixture is renamed to `WindowStackingTest` and it opens the editor with the new call. It should still show that windows opened beside another stay transient for their opener and go with it.